The lexer listing tests carry their own plumbing. They read the captured standard error through a hand-built ifstream/ostringstream dance and join paths by string concatenation. Each RunLex test repeats the same steps: write a control file, fork, build a CLex, point it at the file and run it. The shared test support already reads and writes files and joins temp-dir paths. These tests should use it, and the repeated RunLex setup should collapse into one place so that each test shows only its input text and its expectations. Behaviour and expected output must not change.

In this test file, RunInChild forks a child and sends the child's standard error to a file in the TempDir. It builds that file's path as dir.Path() + "/stderr.txt". After waitpid it reads the file back through an std::ifstream in binary mode, copying rdbuf into an ostringstream. Three tests each call RunLex, and each writes a control file with dir.Write under its own name: two.ctr, nul.ctr or ok.ctr. Each then passes RunInChild a lambda that constructs a CLex, sets CtrFileName by concatenating the path again, and calls RunLex. The valid-file test also checks the token count and the action code of one token inside the lambda, and calls _exit(2) on a mismatch.

Other test files already rely on tolvane_test::ReadFile and tolvane_test::WriteFile, and they join paths with the / operator on TempDir, as in dir / "run.ctr". The e2e lexer test is being reduced to the same helpers. The in-file ifstream reader duplicates ReadFile, so I replace it with a single call and drop the <fstream> and <sstream> includes. I also switch the stderr path to dir / "stderr.txt". The binary mode matters: one test puts a NUL byte in the control file, and the listing echoes the line as read. I need to check that ReadFile also reads in binary mode and returns the full contents, embedded NULs included. Its e2e use with binary ifstream suggests it does, but I will confirm before relying on it.

For the repeated setup I add RunLexOn(dir, text, check). It writes the text to dir / "run.ctr" with WriteFile and runs the child: construct CLex, set CtrFileName, call RunLex, then call check(lex) if one was given. The check is a std::function<void(const CLex&)> defaulting to nullptr, so the two error-listing tests pass only text. The valid-file test passes its token assertions as a lambda that can still _exit(2) with its own status. One alternative is to keep dir.Write and keep a separate file name per test. Each test gets its own TempDir, though, so a fixed name is enough and avoids a second way of writing files. I also considered making RunLexOn return the CLex for checking in the parent. That cannot work, because RunLex may end the process, and the lexer state lives only in the child. So the check has to run inside the child.

The file name appears in the captured stderr only if the listing prints the control file name. I need to look at the expected strings in RunLexListsAllErrorsThenStops and the NUL test. They would break if they embed two.ctr or nul.ctr, and would then need run.ctr instead. From the parts of the expectations I can see, the listing shows source lines and carets, so the name probably does not appear, but I'll check the full strings.

The lambda captures path and check by reference. That is fine because RunInChild runs it synchronously in the forked child before RunLexOn returns. A null check is skipped, and RunLex's own exit status still reaches the parent unchanged. A check passed to a run that RunLex ends is simply never reached, which is the same as today.

There are no new behaviours to test. The existing expectations must hold as they are: status 1 and the exact error listing for the bad files, status 0 and empty stderr for the valid file, and the NUL byte listed as read. If all of these pass unchanged, the refactor kept both the file writing and the binary-exact stderr capture intact.